Several source files each carry their own small text helpers for trimming, upper-casing and case-insensitive name comparison. They differ slightly in which characters count as blanks and how they treat all-blank input. The popup menu code has its own right-trim. We want these places to use one shared set of runtime text helpers, so trimming behaves the same everywhere and there is less to maintain, without changing how menu text comes out.

Today the popup manager has a private TrimRight in its anonymous namespace. It strips only trailing ' ' characters and returns an empty view when the text is all spaces. Insert uses it on item text before scanning for '~'. AddSubMenu uses it on both the submenu title and its menu text before wrapping them as "title{menu}". Other files are being moved onto the shared helpers in platform/runtime/values/Text.h at the same time. So I want this file to drop its copy, include that header and call rt::TrimRight.

The key point is which characters get trimmed. The local version strips spaces only, not tabs or newlines. I need to confirm that the shared TrimRight's default set is just the space. Callers that want broader trimming elsewhere pass rt::kWhitespace explicitly, which suggests the default is narrower, but I should check rather than assume. If the default were wider, menu items ending in a tab would lose it and the text would change. I also need the shared version to return an empty view for all-space input, as the old one did. The return type is a view, and callers either keep it as a view or append it to a std::string, so either works here. The "-" separator check runs before trimming, so a "- " entry still goes down the normal path, as it does now. A test should pin that trailing spaces are stripped from item text and submenu parts, that a trailing tab is kept, and that an all-space item ends up empty.